Releasing a string body is an out-of-line call today, even though almost every release only decrements a reference count. That call sits on hot paths wherever variant strings are copied and dropped. Releasing a shared body should cost little more than the decrement. Only releasing the final owner should pay for a function call.

Right now ReleaseStringBody lives in the implementation file. It returns on null. It decrements RefCount when that count is above zero. Only when the count is already zero does it hand the body to ReturnStringBodyToHeap. So RefCount counts the extra owners beyond the first, and the heap path is the rare case. AddRefStringBody is already inline in the header, so the two halves of the pair are lopsided. Every release pays for a call even when it only touches one field.

I want the null check and the decrement inline in the header, next to AddRefStringBody. The free path stays out of line behind a small exported FreeStringBody that just forwards to ReturnStringBodyToHeap. I don't want to expose ReturnStringBodyToHeap in the header, because that would leak heap internals into every includer. I'm also not inlining the whole heap return, since that would bloat every call site for a cold path. The semantics have to stay exactly as they are: null is a no-op, a count above zero is decremented, and a count of zero is freed. Tests should cover three things: a null release, releasing a shared body leaves it alive with its count reduced, and releasing the last owner returns it to the heap exactly once.